In the register, pressing Split in the simple transaction editor should open the full split-transaction editor as a real dialog the user can work in or cancel. Cancelling it should save nothing and return the user to the simple editor.

The register page test drives Cheque entry through ScriptedDialogs. Every dialog that appears goes to editor(d), which assumes it is the simple editor. On the first pass the test records dedAmount, sets it to 25 and clicks btnSplit. On the next pass it cancels. The existing comment already says the split editor is not saved, so the simple editor comes back. But the callback never meets a TfrmEnterInfoTransaction, so the split step probably does not appear as a dialog that goes through the scripted runner at all.

Once Split really opens TfrmEnterInfoTransaction through the dialog context, the callback must tell the two dialogs apart. A qobject_cast on the split editor is enough. The test cancels it with btnCancel and returns without recording an amount, so the amounts list still holds only the simple editor's values. That keeps the existing expectations intact. The test should pin down that the split editor is actually shown, that cancelling it saves nothing, and that the simple editor reappears afterwards. The comment belongs next to the split branch now, and the header for the split editor has to be included.